When a scan runs, the progress bar gives it too small a share of an item's time, and the comment behind that share is out of date. The scan now goes through the program's scanner helper, which reports as it works. The scan's share should match what the benchmark now measures, so the bar moves evenly across extraction, scan and packing.

Right now step_shares gives the scan a fixed SCAN_SHARE of 0.4 when has_scanner is true, and nothing otherwise. Whatever remains is split between extraction (EXTRACT_PART, 0.24) and packing. The comment explains the 0.4 with bench/clamav_bench.sh: clamdscan took 41 % of extraction + scan + packing, clamscan 58 %. It also says the scan reports nothing while it runs. Neither holds once clamscan's place is taken by the scanner helper, which scans on every core and reports as it goes. The share should follow what the helper costs. The benchmark timed it at 50 % on its 312 MB set on an idle machine, 52–58 % with other builds running, and 45–58 % by hand on the 287 MB set. I'm setting 0.5, the idle-machine figure, which also sits inside the by-hand range.

EXTRACT_PART and the no-scanner case stay the same. The three shares still add up to 1. The comment on StepShares in the header needs to say that, within a step, the bar follows the archiver's and the helper's reports. A test should check that with a scanner the shares are 0.12, 0.5 and 0.38 and sum to 1, and that without one the scan share is 0.